When an annotation is drawn across an older one of a different kind, the exported SVG puts them in the wrong stacking order. For example, a distance marker drawn over an earlier colour marker ends up under it. The SVG groups follow the PSD's kind-by-kind layer order. They should stack the way the screen shows them, so the SVG looks like the editor.

Right now VectorCapture iterates AnnotationLayers(annotations.Arrays(), qqqq, wwww) directly and emits one group per layer in that order. That order is by kind: distances, then colours, then notes. It suits the PSD layer list, but in an SVG the group order is the z-order. So an annotation drawn later but of an "earlier" kind gets painted underneath. The screen's real stacking comes from canvas.PaintOrder(). I index each control's position in it and rank every layer by the highest position among its controls that are present and Visible. Hidden or unknown controls are ignored, and a layer with none ranks 0. I use std::stable_sort, so ties keep the kind order and the PSD stays untouched. I don't change AnnotationLayers itself, because the PSD still wants its list by kind.

The header comment should say the groups come in the canvas's stacking order. The existing SVG test has to change. Titles can no longer be matched to PSD layers by index, so I look each one up by id. The expected ids also change: a transparent note's label, being windowless, lies under the other note's box, so note-4 comes before note-3. A new test should draw a colour marker, then a distance marker across it, and check that the colour group comes first.